The menu tests each build their own headless application and carry their own copies of the same helpers. The new-game options suite and the covenant trade suite both start the program with the program hooks and a temporary user directory, shut it down with a "quit" line, and define their own framing loop, clicks and drop-down or list helpers. The copies have already started to differ. Menu tests should share one way to start the headless program and drive its widgets, so each suite keeps only what is specific to it and later menu tests get the same behaviour.

Today NewGameOptions is a plain ::testing::Test. Its SetUp installs the program hooks, builds an Application from headlessOptions over a TempDir, starts it and fetches UISystem::instance(), asserting it is not null. It then checks that the "NewWorld" menu exists. TearDown runs "quit" and shuts the app down. Around that sit frameUntil, which calls app->frame() until a condition holds or sixty seconds pass, clickAt, click on a named visible widget's centre, shown, and choose, which opens a UIDropDownBox and scans it pixel by pixel with rowAt to click the wanted row. CovenantTrade repeats almost all of this. Its framing goes through a step() that also calls ui->update(0.05f), and it adds clickCentre, menuShown, clickRow over a UIList, and type. The two have drifted.

The fix is a common fixture in the test support directory, next to TestSupport, that both suites derive from. I'd rather have a base class than free functions taking app and ui, because the state (user directory, app, ui pointer) and the SetUp/TearDown lifecycle belong together. Calling every helper with three extra arguments would clutter the tests. NewGameOptions keeps its own SetUp only to call the base SetUp and then assert that "NewWorld" is present. The TearDown, the helpers and the user, app and ui members go away, since the base should own them. The var/setVar helpers and the command and line helpers further down are specific to this suite and stay.

The behaviour to settle is framing. NewGameOptions frames with app->frame() alone, while CovenantTrade also updates the UI each frame. The shared frameUntil has to work for both. I believe updating the windows each frame does no harm to the new-game tests, but I need to confirm that by running them against whatever the base does. The base also has to offer everything both suites call: shown and choose for this file, and clickRow, type and a menu-visibility check for the trade suite. If the names differ, I'll update the call sites in the test bodies rather than keep local wrappers.

Something similar is going on in the save-file tests. They each define readBytes/writeBytes and generate a world with one computer covenant by temporarily changing minAiCovenants. Those move to HeadlessServer and shared helpers at the same time. It's the same kind of cleanup, but it doesn't touch this fixture.

There's no new behaviour to test. What has to hold is that every existing NewGameOptions and CovenantTrade test still passes unchanged through the shared fixture. The drop-down choose must still find the row on screen and leave the box closed. The sixty-second frame limit must still turn a stuck wait into a failed test rather than a hang.